Today, picking a USB baud rate from 300 to 4800 appears to work, but the stored code quietly stays unchanged, so the screen shows a rate the TA will not get. These five rates should still be listed but not be choosable. A stored value that the list has no entry for should be shown by its number until the next load, not hidden behind another item.

In CodeTable, the five USB rates below 9600 hold an empty optional in usbBaudCodes, and the comment says choosing one keeps the stored code. removeAt also records the code of every coded entry it erases in withdrawn_, and withdrawn() answers whether a code was taken out that way. That lets the binding tell a withdrawn code apart from one it never knew. Once the list itself shows an unlisted value as an extra entry, such as "9 (not in list)", and the rates with no code are offered disabled, that record has no use. The value then stays visible and can be chosen again, and removing a row only needs to drop it.

So removeAt just erases, withdrawn() and the withdrawn_ bookkeeping go, and <algorithm> is no longer needed. The header and every caller of withdrawn() still need a look. I keep the empty codes for the five rates, since the disabled entries still need their places. Tests should show that an unlisted value appears as an extra entry, that choosing it again gives back the stored value, and that the entry is gone after the next load. They should also show that the USB rates below 9600 cannot be chosen.